Drawing tick labels on an axis pays for a heap allocation on every run of ticks that share one pixel, and usually two: one to collect the visible labels and one for the reversed copy that gets returned. Every run of every axis gets its own list, so dense axes allocate a great deal for lists that hold only a handful of numbers. I want label drawing to stop allocating per run while producing exactly the same labels, in the same drawing order, as it does today.

Right now `visibleLabels` starts a `std::vector` holding the run's last tick `e`. It then walks the negative powers of ten, keeping each one that is wider than everything kept after it. Finally it returns a new vector built from reverse iterators to restore drawing order. Each `Run` stores that vector in `labels`. So every run costs an allocation for the working vector and another for the returned copy, even though the result is tiny.

The size of the result is bounded by the loop itself. `power` starts at 1 and is multiplied by 10 while it stays at or below 2^31, which gives 1 through 10^9, ten values. Together with `e`, that makes at most eleven entries. I could call `reserve` or thread a reusable scratch vector through the callers, but neither removes the stored allocation in `Run`, and a scratch buffer makes the code messier. A fixed-capacity array of eleven `std::int64_t` with a count fits the known bound and lives inline in `Run`. I'll reverse the filled prefix in place with `std::reverse` instead of copying. Since the appends are unchecked, I must keep the capacity tied to the loop's bound. If that loop limit ever grows, the array has to grow with it.

The callers currently treat `labels` as a vector. I'll give the new type `size()`, `operator[]` and `front()`, which are probably what they use. I still need to check every use in the file for anything else, such as `back()`, range-for or `empty()`. I also need to confirm that nothing else in the file still needs `<vector>` before I drop that include in favour of `<array>`. A test should pin down the output order and content for runs that include several negative powers of ten, ideally a run that keeps the full eleven entries, and compare against the current behaviour.